When a long request's probe is answered late, for example only after a busy controller finishes a reset, that late answer can be taken as the probe answer for the next command. The handler then writes that command again into a controller that is still working on it. A late answer to an earlier probe should never settle the probe of a later command.

In SettleOwed, the code first drops owed entries past their untilMs. It then walks the owed_ list looking for an entry with the same block and compartment as the answer. An entry that matches the pending message through SameRequest is skipped, so the pending message keeps the answer instead of the owed entry absorbing it. That skip is right when a query is asked again, because the owed answer can stand in for the repeat. It is wrong for a probe. A probe waits for an answer that arrives after the request it sits behind, so an owed answer from an earlier probe must not satisfy it. Otherwise the next command's probe looks answered first and the command is written again.

The fix is to apply the skip only when the pending message has isProbe unset. I keep SameRequest as it is, because repeated queries still need it. A test should run a reset whose probe is answered late, then send a sort whose probe times out. The first version answer must cause no rewrite. The second version answer must cause exactly one rewrite, with block 18.